The road stationing tests need tidying. Completing a "NaN" internal station from its back station, after an earlier equation, is currently checked only in a LandXML reader test built on the example road file, far from the stationing code it exercises. That case belongs with the other stationing cases. Converting a posted station to internal chainage is covered by two separate hand-written tests, and they check refusals unevenly. Some confirm that the output is left untouched and some do not. I want one consistent check per case, so that gaps, overlaps, missing regions and the NaN rule are all pinned down in one place.

Right now `ExportersEquations` runs a table of equation sets, each paired with sample points. Each point carries an internal chainage, a posted station, a region and a flag. The flag is probably whether that posted station also occurs in another region. The overlap case, for example, marks 675.5 as true. None of these cases has an equation whose `staInternal` is "NaN". The rule that such a station follows from the back station is currently exercised only by the LandXML `StationEquations` test. That test edits the example road's text and lives in the reader suite, and I am folding it away as part of tidying that file.

I'll add a case to the exporter table. The first equation is back 200, ahead 250, internal 200. The second is back 400, ahead 350, internal NaN. Region 2 starts at internal 200 with posted 250, so back 400 falls at internal 200 + (400 − 250) = 350. The points to check are:
- 100 in region 1.
- Internal 200, which posts as 250 in region 2 and is not shared.
- Internal 300, which posts as 350 in region 2 and is shared.
- Internal 350, which posts as 350 in region 3 and is shared, because the second equation steps back.
- 500 in region 3.

That gives three regions. The shared flags at 350 are the part most likely to reveal a wrong completion. If the NaN were taken literally, or derived from the ahead station, the region boundary would move and those flags would flip.

For `toInternal`, the two tests `AnOverlapNeedsItsRegion` and `AGapHoldsNoStation` build a stationing and then make one-off assertions. The overlap test checks that `internal` stays at −1.0 only for the first refusal. The gap test never initialises `internal` at all. I'd rather have a single table-driven test, `ToInternalAcrossOverlapsAndGaps`. Each row gives the equations, the posted station, the region (0 for any), and either the expected internal chainage or a substring expected in the reason. Every row builds its own `RoadStationing`, starts `internal` at −1.0, and compares the return value against whether a reason is expected. A refusal must contain the reason substring and leave `internal` at −1.0. An answer must match within 1e-12, which is the tolerance the overlap test already uses.

The rows carry over what the two tests already cover:
- 675.4 without a region in the overlap is refused, naming "regions 1 and 2".
- 675.4 in region 1 is 675.4, and in region 2 it is 676.28.
- 100 in region 2 is refused.
- 100 in region 3 is refused as "does not exist".
- 550 in the gap is refused with "gap".
- Both 500 and 600 at the gap equation map to internal 500.

The old test didn't check the reason for 100 in region 2. I'll give that row an empty substring, which any message matches, so the row still pins the refusal and the untouched output without inventing wording. A null `why` marks an answered row. The expected internal value on refusal rows is NaN and is never read.

Tightening the refusal check is the one real behaviour change in what the tests demand. Every refusal now has to leave the output alone, including the gap and "does not exist" paths, which were never checked before. If `toInternal` writes before it refuses on any of those paths, this test will expose it. That is what I want. The `NAN` macro needs `<cmath>`, and I still need to check whether the file already pulls it in, directly or through the support header.

Nothing outside the tests changes. I also need to look at whether the example-road NaN case removed from the LandXML suite covered anything my synthetic case doesn't, such as the reader itself completing the value, rather than the stationing. If it did, that part needs a home in the reader tests.